Today `report` lists every case the out folder has ever recorded. After several `case`, `local` or `slurm` runs into the same out folder, the report mixes old cases with the ones just run, and it is hard to see how the latest command did. I want `report` to show by default only the cases of the latest command into the out folder, including cases it has not reached yet. It should say how many cases of earlier commands it left out, and `report --all` should show everything. The list of the latest command has to survive commands that run at the same time, including ones on different nodes of a shared file system.

The out folder already keeps one record per case under its study folder (`record_path`, `read_record`, `write_record`, `remove_record`), and `known_cases` gathers every name found there. Nothing remembers which command wrote which records, so `report` has no way to narrow its rows. I need one small extra piece of state per out folder: the command that ran last, when it ran, and the names of all its cases. Recording the names up front matters. If the report only knew finished or running cases, a command that has not started some of its cases yet would hide them.

I'll keep the state as a file in the study folder, named `kLatestFile`, chosen so that no case key can take it. The format is line-based, like the records. One line holds `command` and one holds `when`, then each case name gets its own `case` line. Values go through the existing `escaped`/`unescaped` helpers, so any name round-trips. `parse_latest` is strict. A line with no blank, a value that does not unescape, a `when` that is not a number, a missing `command` line, or text that does not end in a newline all give nothing. Unknown keys are skipped, which leaves room to add fields later. A missing or unreadable file counts as no list, and then `report_cases` falls back to every known case.

Writing is the delicate part. Two commands may finish at once, even on two nodes sharing the file system. So each writer writes its own temporary file, named from the prefix plus the host name and process id, and renames it over the real path. A reader then sees either the earlier list or the new one, never half of one. The host name can contain anything, so I cut it to 64 characters and replace anything outside letters, digits, dot and dash with an underscore. A writer killed mid-write leaves its temporary file behind. So before writing, I remove leftovers with the prefix whose modification time is more than an hour old. If `modified_s` gives nothing, the `value_or(hour_ago)` default keeps the file, because the comparison is strict. If the write or the rename fails, I remove my own temporary file and return the problem. The earlier list then stays in place.

Elsewhere, `report_cases` uses the list unless `--all` is given and counts the known cases it hides. The report prints a line naming that count and the `--all` command to show them. `run_one_case` records a lone case as the latest command when it runs outside a study. `local` and `slurm` probably need the same call through `remember_command`, which still needs a look. The help text also needs updating.

Tests should pin down several things. `latest_text` and `parse_latest` should round-trip names with spaces and escapes. Truncated text and a missing `command` line should be rejected. A failed rename should keep the old file and leave no temporary file behind. Stale temporary files should be removed while fresh ones stay. `report_cases` should list only the latest names, hidden count included, and `--all` should show everything.